The descriptor code reaches the statement layer through many separate links: a column count, column, parameter and name lookups, and a type-info column reader. Each one leaves its errors on the statement's diagnostics. Result state also sits on the statement itself instead of in the statement layer. I want the statement layer to own its result state and to offer a smaller set of links that answer with error numbers and leave diagnostics alone. Layers stay cleanly separated, and the descriptor side decides what to report.

Today Detach frees the column descriptions, drops the overrides and frees the set-position state before clearing s->ex. The layer table wires in ConnGetTypeInfoColumn, StmtNumResultCols, StmtGetColDesc, StmtGetParamDesc and StmtGetColNames, and these write s->diag.errNum themselves. Result columns, row-per-block counts and the column-attribute overrides are moving from Stmt into StmtExec. Once they live there, Detach must release the results too, and do it first, before the state goes away. Otherwise a statement detached with an open result leaks it. The DropSpareDescs and TakeSpareDescs code still checks whether s->ex is present.

I could keep one link per descriptor field, but every new field would then need another entry. Instead I use a single describe link with a kind of request (count, column with 0 as the bookmark, column names, parameter, overrides only) that fills a view. Add a type-info text link and a check for whether the current block still holds rows. BindParam now returns an error number like BindCol. The callers on the descriptor side need a look to report these numbers. Tests should pin down three things: detach with an open result frees it; a failing describe leaves the statement's diagnostics unchanged; and the bookmark column is reachable at n equal to 0.